Each HART dialog carries its own copy of the operator messages, such as the "no answer" text and the range-error caption. The copies can drift apart when one is edited. Each dialog also branches on whether the link is real or simulated when it reads back a confirmed value. The operator messages should live in one place. The read-back of confirmed values should behave the same way in every dialog and should not need a per-dialog check of the link kind.

In the current-calibration dialog, TKalPradu defines its own kNoAnswer string and spells out the range-error caption as a literal in kOtherStatusCaption. TRangeVal, TKalCisnienia and the zero dialog hold the same strings word for word, and TUstawPrad holds the same kNoAnswer. In EvReply, the confirmed value is computed as RealLink() ? DataFloat(Reply(), 0) : value_, and TUstawPrad repeats the same ternary. I want one shared header of operator texts under hart, with kNoAnswer and kRangeError there. TKalPradu's EvNoAnswer and its caption constant then refer to those. The local comment stays, because this dialog keeps the range caption while TUstawPrad's stays empty. The read-back becomes hart::ReadBack(value_, DataFloat(Reply(), 0)), a helper placed beside DataFloat that decides whether to take the reply or keep the value that was sent.

I prefer a helper to keeping the RealLink() ternaries. The ternaries tie each dialog to knowledge of the simulator, and TRangeVal has already grown two divergent branches around the same choice. With ReadBack, the simulator's reply can carry the data itself, and the dialogs stop asking what kind of link they have. The other dialogs change the same way: TRangeVal folds its two branches into one, and TKalCisnienia drops its RealLink() checks.

Tests should pin down that a confirmed trim or fixed-current reply shows the transmitter's value on a real link. They should also pin down that the simulated path still shows the value sent, and that the message texts are unchanged byte for byte.